The profile plate tests check drawing details that are too low-level. A dotted arc counts as right when exactly 91 pixels are plotted, each mark must have radius 2, and the final pen check is worded around the next plate inheriting this one's pen. These facts break on any harmless rendering change. Nothing also shows that a row would fail if its plate were actually drawn wrong. The rows should describe arcs by their sweep and read the final pen from the recorded drawing, and every row should be shown to fail against a plate broken on purpose.

Today the row for the two quarter arcs identifies them by palette, centre and radius, then requires `d.arcs[0].pixels == 91` and `d.arcs[1].pixels == 91`. The pixel count is a side effect of how the arc happens to be rasterised. The parallel plates test rebuilds arcs by grouping consecutive Pixel ops and splitting a run where a pixel jumps more than 4 away. That is the same pixel-level view. Once the recorded drawing exposes arcs directly with a `sweep`, the natural fact for a quarter arc is `sweep == 90`. That states the geometry the plate means and is independent of resolution. The palette, centre and radius checks stay as they are.

The trailing checks in `plate()` loop over marks comparing `radius` to 2 and `width` to 1, then inspect `d.ops.last().pen`. Mark radius is a rendering size rather than a construction fact, and the other plate tests drop it too, so I keep only the width. I read the last pen from `d.elements.last()` instead of `d.ops`. The `int(...)` cast around the style goes, because the style now compares directly with 0 there. The old comment justified the check by the next plate reusing the pen. The sibling test that drew plate 56 after plates ending dotted is being reduced to the plate alone, so that reason probably no longer holds. The check remains useful as a statement that the plate ends in the solid thin pen of its texts, so I reword the comment to say that.

Green rows prove little unless they can go red. I add a `brokenPlateFails` slot whose data function simply reuses `plate_data()`, so every row is replayed against a deliberately broken plate through `CheckBrokenRowFails`. That helper is shared with the parallel, oblique and horizontal/frontal tests. How it breaks a plate and what it expects still needs a look. This is the piece that catches a fact too loose to notice an error. Tolerances elsewhere, like the label box checks, then have to be tight enough to fail when the plate is wrong. While I am at it, I reflow the over-long label-box condition so `qi.left()` moves down to the line with the `iBox` checks. The logic does not change.

The new slot, run across all rows, should pin down that each fact rejects a broken plate. The `plate()` run should still confirm that arcs sweep 90 degrees, that marks are drawn 1 wide, and that the last element uses a width 1, style 0 pen.